Salvage loses a facet it should keep. When a few bytes of junk stand where the facet before a flat plate's first facet was, that first facet is weak: the junk leaves it cut across its diagonal, and its left edge lies on the plate's border. Today it is not anchored, even though its normal is exact and a firm facet of the same grid follows it. Salvage should recover every facet except the one the junk replaced, so a file damaged this way still comes back nearly whole.

Today `Decide` anchors a record before a firm `next` through `ExactWhole(cur)`. That check asks for an exact normal that the strict test keeps, and it also asks that `ProvedNear(c, false)` find no record 4 or 8 bytes either side whose normal is exact too. That last condition is the ghost-grid rule. On a flat plate it fires wrongly. The reading a few bytes after facet k takes k's last normal component (-1) and k's first vertex, with x = y = 0, and the vertices it forms are made of k's coordinates, all at k's z. So it has an exact normal (-1, 0, 0), but it is an axis facet of its own and no other candidate carries its edges. `ProvedNear` counts it as evidence of a ghost grid, and k is rejected.

My fix is to let `ProvedNear`'s existing `sharing` parameter act in the exact-normal branch. When `sharing` is 0, an exact near record counts as before. Otherwise it counts only if `SharedEdges(m_edgeCensus, near)` reaches `sharing`. `ExactWhole` gains a `gridAfter` flag and passes sharing 1 only on the firm-next path. The zero-border path keeps calling `ExactWhole(cur)` with the default, so it stays strict. I don't want to drop the ghost-grid check outright, because a real ghost grid does share edges, and that is what tells it apart. The `any` branch and its existing use of `sharing` should not change; that needs a look to confirm. The comments on both functions have to describe the new meaning.

The test builds a torus and then a plate shifted to z = 5. It erases facet k-1, puts three junk bytes in its place, and first asserts that the reading two floats after k really is plausible and exact, so the scenario is the real one. Then it expects every original facet except k-1 to come back unchanged.